Loading a routes file shows rows the route table can never hold. A route number outside 1 to 20, a point with no name, or a point past the 31st still appears in the list, but it is never saved or sent. A point whose number the table rejects even makes the next point retry the same slot. Such records should be treated as invalid: the user is asked about them like any other bad record, and the points that follow a refused route name are refused with it. The load should also report whether it was read, cancelled, failed or was the wrong kind, and how many records it counted.

Today `ReadRouteRecord` builds a row for every route point and for every route name whose number parses, and keeps it whatever happens. For a name record, a bad number only stops processing. For a good number, the name goes into `lists.routeTable` through `SetSlot`. Points get a row first, with the current route number and `nextRoutePoint` padded to two digits, and only then try `SetSlot`. When that fails, the row stays visible and `nextRoutePoint` does not advance, so a route 22 shows "22|01|B" and "22|01|C". A point seen before any name lands as "00|00|A", and a point with too few fields becomes a row with an empty name. The list therefore disagrees with what the writer will produce.

The root problem is that the list row and the table are two separate records of the same thing, and only the table is bounded. I want the route store to be the single source. A name record either starts a route in the store or is refused. A point record either is added to the store or is refused. Refusing means clearing `recordValid`, so the existing "Invalid format record at line" question is asked, with the same Ok or Cancel choice as for any malformed waypoint. I considered keeping the rows and only warning, but that leaves rows that vanish on save, which is exactly the complaint.

One subtlety: when a name record is refused, its points must not fall into whatever route came before. So I set `currentRouteNo` from the parsed number even on refusal, using 0 when it does not parse, and 0 is not a route the store accepts. A point with a blank or missing name is refused too. The point name is padded to six characters before storing, so the rows built from the store now read "03|01|A     " rather than "03|01|A".

Loading should also say what happened. `Load` will return an outcome with a status, a count and a message. That lets the caller tell a normal read from a user cancel, a missing file, or a file of the wrong kind. Since the file choice probably moves to the caller, the "file dialog cancelled" row no longer belongs in these tests.

The test's `Read` helper must read `lists.routes` instead of `routeTable`. The existing route rows need new expectations. In the mixed row, "RN,x1" is refused at line 4 and its point at line 5 with it, leaving a count of 3. The route 22 row needs extending: the early point and route 22 itself are refused, and route 20 is accepted. Its three malformed points (empty name, blank name, bare "RP") are all refused, leaving only the route 20 name with a count of 1. The carry-across-loads row only changes for the padding.

I also want a row for overflow. A route with 33 named points keeps 31 of them, and the 32nd point, on line 33, is refused. Answering Cancel there must stop the load, so the following "RN,08" is never read and the count is 32. In `load()` I track whether any scripted answer was a cancel. For counted rows, the outcome status must then be Cancelled or Read, and the count must match. For the failure rows, the status must be Failed when the path ends in "-gone" and NotThatKind otherwise, and the outcome message must equal the last message shown.